Taking a batch of locks in the file system operations means naming each lock with a string, then asking for it back by that same string and saying again what kind of guard it is. A typo in a name, or asking for an inode metadata lock as a directory entry, only shows up at run time, and the same thing is spelled twice. Rename, unlink and create all do this. The wanted outcome is that getting a guard back from a locked set is checked by the compiler, and each guard is handed out once. The file system transaction header has also moved, and callers need to follow it.

In rename_skip_permissions the lock set is built with a fluent chain on locker::LockSet. It holds inode_metadata for old_parent, optional_inode_metadata for the distinct new parent and for the clobbered inode, inode_metadata for the moved inode, and directory_entry for the source and destination entries. Each one is labelled with a string such as "parent_attributes" or "maybe_destination_inode_metadata". After lock(), each guard is pulled out with locked.take("...") followed by .inode_metadata(), .optional_inode_metadata() or .directory_entry(). The string key and the kind both have to match what was registered. Nothing ties them together except care at each call site.

The lock set interface is being reworked so that registering a value returns a typed handle. The tests call it LockSlot<Guard>, for example LockSlot<std::optional<InodeMetadataGuard>> for the optional case. LockedValues::take accepts that handle and returns the right guard type directly. So I build a named LockSet, keep each returned handle in a const auto local, call set.lock(), and take each guard through its handle. This removes the string names and the kind accessors, and a mismatch becomes a compile error. I could keep the strings and just add type parameters to take. That would still leave duplicated names to keep in sync, so the handle is the better way. The ordering guarantee does not depend on how the set was built, and the tests describe a set taken whole in one key order whatever order it was built in. So registration order here needs no special care, and I keep it as it is.

Edge cases stay as before. distinct_new_parent is still std::nullopt when both parents are the same, and clobbered may be absent. The optional slots must still give back an empty optional in those cases, which the tests check with an absent inode. Each handle should be taken once. I keep the existing local names for the guards (old_parent_value, new_parent_value, moved_value, clobbered_value, old_entry, new_entry), so the body below needs no edits.

Separately, FileSystemTransaction now lives in the transaction namespace under ostrel_client/transaction/file_system_transaction.h. So I swap the include and qualify the type and its empty(nonce) factory. Unlink and create need the same lock set rewrite and the same include and namespace change. I also make the InodeMetadata and LinkOperation initializers there use designated initializers while I am in those files. Any other users of the old transaction header probably need a look too.

Tests should check that each slot gives back the guard for the value it registered, whatever order the set was built in. They should also check that every value is locked after lock(), that an absent optional slot yields an empty optional, and that listing a key twice is refused before anything is locked.